When a strip's width is known and its sensitivities are also wanted, the code computes the strip's impedance and then each of its perturbed copies (B, T and W raised) one after another. That makes four dependent closed-form evaluations run strictly in sequence. The wanted outcome is the same impedance and the same sensitivities, computed with less waiting on each chain of work.

Today, when T is non-zero, `slsen_from_zo` runs `slzo_in(slzo_geometry(...))` three times in a row, once each for `b_raised`, `t_raised` and the strip at `w * kSensitivityStep`. `LineRows::of_width` has already done the same for the strip itself, and `describe()` then calls the sensitivities. Each call is a chain of pow, log and sqrt that the processor can't overlap with the next. In the finite-thickness case I want a single routine that takes up to four strips in one medium and walks Wheeler's steps across all of them together. The results must stay bit-identical to the plain chain, so I keep the same `Stored` roundings in the same order. If any strip isn't thick, or there are more than four, it falls back to the per-strip path.

The header declares this and an `slzo_and_slsen` helper that also returns the geometry the caller caches. I'll move the shared sensitivity arithmetic into one helper. For t == 0 only B is raised, so I evaluate one strip. `describe` needs a flag so it doesn't compute the sensitivities a second time. Tests should pin zo, geometry and all four sensitivities to match the sequential results exactly, for both zero and non-zero T.